When a large pair is diffed the lean way, the windowed patch needs the copies that the ordinary patch makes from the old file. Today those copies can only be read from a whole, decompressed patch, so the ordinary patch has to be fully unpacked. That costs a second patch-sized buffer at the point where memory is tightest. I want the copies taken from just the start of the patch, its header and control block. Forcing lean mode with `SELFPATCH_DIFF_LEAN=1` must give the same windowed patch as the normal way and leave the caller's buffers as they were.

`CopiesOfPatch` takes the full patch as a string_view. It checks the header against `patch.size()` and walks the control triples to build the list of copies and the extra size. In the lean path for a large pair, the patch in hand is kept only as a .lzma file. So `Unpack` resizes a string to the full patch size and decodes everything, just so this walk can read a few hundred bytes of triples. The diff and extra blocks behind the control block are never read for this purpose, yet they must sit in memory.

I will split the function. The new one takes the head bytes plus the length of the whole patch. The header is still validated against the real length, because `ReadPatchHeader` and `ReadExePatchHeader` check sizes against it. The triples must then lie wholly inside the head. `CopiesOfPatch` becomes a thin wrapper that passes `patch.size()` as the length, so its behaviour and its existing test stay as they are.

On the lean side, a helper decodes a prefix of the .lzma file. It decodes the header first, since that tells how far the transform and control block go, and then decodes up to the end of the control block. This needs a prefix decode in the compression code. It probably builds on the existing `LzmaFileDecodeInto` loop with an early stop, and that gets its own test.

One obvious alternative is to keep `Unpack` and decode the whole patch. I reject it because the memory is exactly what I want to save. Another is to pass `length` as the head's size to the old function. I reject that because the header checks would then fail, or would reason about the wrong total size. Keeping both sizes, with `length` never smaller than the head, is the honest interface.

The edge cases matter most here. A head shorter than the plain header must be refused before anything is read. For an executable-aware patch, the head must also cover the longer exe header. The transform offset pushes the control block later in that case. The control block must fit: `control` may not exceed the head, and `control_size` may not exceed what is left after it. A head that stops one byte short of the control block's end must return false rather than read past the buffer.

The test should build a patch whose triples are known, take exactly `kPatchHeaderSize` plus the triples times `kPatchTripleSize` as the head, and check three things: the same number of copies, the second copy at old offset 90 as the full-patch case gives, and the same extra size. One byte less must be refused, and so must a 100-byte prefix, which presumably falls short of the header or the control block. For the ELF projection case, I run `MakeBestPatch` twice with `SELFPATCH_DIFF_KIND=windowed`, once plain and once with `SELFPATCH_DIFF_LEAN=1`. Each run must yield a windowed patch with a nonzero transform that rebuilds the new file, and must hand back `old_buffer` and `new_buffer` equal to the inputs. The lean path projects the old file in its own buffer, so the buffers are worth checking. The two patches must be byte-identical. The test file needs the patch header for the size constants.